When copying a file in the data folder fails, the error message shows Qt's own English wording from the system, e.g. "No space left on device". The same happens when writing a PDF, a logo, a chart or an export. The app's users read Persian, and every other failure already speaks to them in Persian. File failures should say the reason in Persian too: disk full, read-only, not found, or a general disk error.

Today copyFile in DataFolder builds its message from the path and in.errorString() or out.errorString(). That covers opening the source, opening the QSaveFile target, a failed read, a short write and a failed commit. errorString() is the system's English text for errno, so the user sees English beside a Persian path. The same pattern sits in BandedReport::writePdf, writeLogo, saveThrough and ExportToFile. Each one needs the same fix, so I want a single helper that takes a QFileDevice and returns Persian.

The helper belongs next to the SQL failure mapping, and the DataTexts strings diskFull and ioError already exist. Qt keeps no errno on the device, so the only clue is errorString(). I compare it against qt_error_string(code) for ENOSPC/EDQUOT, EROFS/EACCES/EPERM, and ENOENT/ENOTDIR. Anything else falls back to ioError, and NoError gives an empty string. The not-found and read-only texts carry the absolute native path, so that needs a new fileReadOnly text. In copyFile I keep the "%1: %2" path prefix and only swap the reason.

Tests should pin down four cases. Writing to /dev/full gives diskFull. Reading a missing file and writing into a missing folder both give notFound with the path. Opening the temp folder itself for writing gives ioError.